The insurance santei, getsuhen and bonus commands only print their lists to the terminal or as JSON. Users need to save these lists as a PDF, a CSV or an XLSX file, to print them or hand them over. The CLI help should document these options for all three commands.

Today the three list commands share YearOptions, which holds only the year and the JSON flag. Each command computes its entries, from santeiDetermination or getsuhenCandidates, and then prints text or JSON. Nothing can write those figures to a file. I am adding --pdf, --csv and --xlsx, each taking a FILE. The help text gets a shared LIST note, so each usage line carries only [LIST] and the three options are not repeated three times. The options can be combined, which is why the note says "and/or".

The file writing goes into one helper beside yearOptions, so each command adds a single call before its normal output. Exporting is then an addition and does not replace the printed list. Settings load for the xlsx time style and the pdf font, even when neither file is requested. The GUI application starts only when a PDF is requested. A write failure returns kExitFail before anything is printed. Tests should cover each format alone, all three together, and a bad output path.